The SMV movie class does more than read movie files. It also starts the movie: it puts the embedded SRAM into the cartridge or loads the quicksave into the machine state, and it broadcasts notes. It should only parse. Starting a movie should belong to the program, so the movie reader stays free of global state and messaging.

Today tSMV::LoadMovie reads the file with ReadWholeFile, calls Parse, and then calls ApplyStart. ApplyStart reports EmbeddedError through Messages(). In the SRAM case it writes Embedded into Cart->SRAM and broadcasts NewSRAM. Otherwise it runs the file-local LoadQuicksave, which clears SNES, calls S9X->LoadFromStream and restores the state if that fails; on success it broadcasts NewSNES from S9X. That ties the movie class to the cart, SNES, S9X, Broadcast and Messages. The savestate readers are being split into pure parse functions plus images, and LoadFromStream probably no longer fits. I'll drop LoadMovie, ApplyStart and LoadQuicksave along with their includes, so only Gzip remains. In the header I'll leave a comment pointing to app/MovieStart.h.

The starting code has to move there, and the new version must keep two behaviours. A quicksave the reader refuses must leave the machine state untouched. An unreadable file must still call Parse({}) so the old movie data is cleared. Every caller of LoadMovie needs checking and redirecting. Tests should confirm that Parse alone sets Embedded and EmbeddedError and changes no cartridge or machine state.